Line images whose pixels stay in the page file rather than in memory cannot be drawn today. The bitmap builders only accept pixels already loaded, so such a line comes out empty on screen and in exported pages. The file may also have holes, which should read as black. Drawing and PNG export should read these lines from the file. Shrunk and stretched draws should look exactly as they do for loaded lines, with the same size limits. A file that can no longer be read should show up as a reported failure, never as garbage pixels.

The builders today check `HasImage`, which requires `line.pixels` to cover `width * height` bytes. Both the shrinking build and the window build then read straight from `line.pixels`. The shrinking build ANDs each device pixel's span of source greys into one byte. The window build widens a sub-rectangle to 24 bits. A line whose bytes live only in the file fails `HasImage`, so the builders return true with an empty bitmap and nothing is drawn. The pixel source now exists: `ReadRow` hands back pieces of a row, and a piece with no bytes is a hole. What is missing is a build path that pulls rows through it.

I'll add a window build that takes an optional source. When the line is in memory it widens directly from `line.pixels`. Otherwise it widens each piece into place, and a hole piece becomes zeros. If `ReadRow` reports failure, I blacken the whole row so nothing is left undefined. The source records the failure itself, and the caller can check `Failed()` afterwards. Before building, I refuse the window whenever the whole image would exceed `kMaxLineBitmapBytes`. That keeps a window of a huge line behaving as it did when every build held the whole image. An empty window, or one outside the image, still returns true with an empty bitmap. The shape and limit checks move into one allocation helper that both builders share.

For shrinking from a source, the easy option would be to read the whole window into memory and reuse the existing reducer. That would pull the full source region into RAM, which is exactly what keeping pixels in the file avoids. Instead I merge as I read. I compute each device column's first source column and span length once with `SourceSpans`. Then, for every source row inside a device row's vertical span, I AND each piece into the device columns it overlaps. Pieces can be arbitrary slices of the row, so I binary-search for the first span ending after the piece's left edge. I then walk forward until the spans start past its right edge.

Spans may run descending when the transfer mirrors. I index them through a mapping that puts them in ascending source order, so the search stays valid. A hole piece forces its columns to zero. A failed read zeroes the row of greys. Once every grey is zero, further source rows cannot change anything, so I stop reading early, which also saves file reads. The scratch buffer holds the index arrays and one merged row per part. That assumes `ForSharedRows` splits the rows into at most two parts, which probably holds but still needs a look.

`RasterizeLine` has to take the source. It should use the source-based reducer only when the line is not in memory and a source was given. For stretched or one-to-one draws it should call the window build and offset the transfer by the window's corner. The PNG path needs a row-by-row writer for lines kept in the file. It also needs to report unreadable pixels when the source has failed after banding.

Tests should check the following:
- A file-backed line reduces to the same bytes as the same line held in memory, including a mirrored plan and pieces that split a span.
- Holes read as black.
- A failing source yields black rows and a reported failure.
- The window build widens the correct sub-rectangle.
- A line over the byte limit is refused even when its window is small.